The element loading hooks report failure through two channels: a bool result and a separate error-string out-parameter that every override must keep in sync. Loading should report its outcome through one value, so that success and the error text cannot disagree and each override stays simpler.

Right now LoadHeader and LoadBody on the element base class return bool and also fill a std::string& errorText. Every override repeats the same two steps on failure: set errorText, then return false. Some overrides, such as TModule::LoadBody and TProtoNeuronio::LoadHeader, already build their result as a string from ReadList or ReadSynapses and then return errorText.empty(). The bool adds nothing beyond "is the string empty", and it leaves open a mismatch, such as returning false with an empty message. I will make both hooks return std::string: empty on success, otherwise the first failed check's text.

Each override is mechanical to convert. I have to update the base declarations and comment, every type's override (neuron, bias, inputs, outputs, module, and any others), and whatever calls these hooks and currently tests the bool. The callers still need a look. They probably check the result with empty() now. The message texts must stay word for word the same, including the odd "TInputs" text that TOutputs uses. A test should load malformed sections and check the exact message and that nothing is returned on well-formed input. It should also cover the module-depth limit path.